The baseline placer fills each object only by rules that take the first remaining item the free space holds. On objects filled with items of roughly 5 % to 30 % of their area, that leaves more waste than it needs to. Fills should be tighter there, but the result must still depend only on the instance and the pass count. Reports should also say whether the tighter rules were used.

Today each pass takes the items in one order, with the first pass by decreasing area. Each object is filled three times, once per scoring rule, and the fullest fill is kept. Every rule does the same thing each step: it takes the first item in the order that `first_fit` finds the free space holds, then places it by `best_fit` under that rule's score. That greed ignores how well any other item would fit. With mid-sized items, a slightly later item often fits far more snugly. So I add two more rules that look at up to the first 64 items the free space holds, taking their places in the order from the tree into a new `choice` buffer on the `Placer`. Each rule picks the item whose spot scores least, by short-side or by area score. Ties go to the larger item, then the earlier one.

I keep the cap on how many items are looked at rather than scanning everything, so the cost stays bounded. For that, `best_fit` has to return its score along with the rectangle. Every order is then filled once with the three rules and once with all five, and the fill that places the most area wins. A `choose` flag on `PlacerPass` and `PlacerFigures` records whether the five-rule fill won. The header comment also needs updating. Tests should pin that results stay deterministic, that the five-rule fill never places less area than the three-rule one, and that the flag is set when it wins.